The output-resolution logic (the preset, device and custom tab choice, letterbox fitting, clip range and output naming) sits inside the window's Qt-bound logic layer. Its inputs and outputs are QStrings, and it reads the audio codec back out of the label text the window shows. This ties a pure calculation to Qt and to display wording. The logic should become a Qt-free, plain-string component that can be tested on its own, and the window should keep exactly the same behaviour.

The window logic header pulls in the resolution header and the profile-file header from the app logic folder. `TFileRow` is just an alias of `TFileRowInfo`, and `m_resolver` is a `TOutputResolver` built with a callback that takes a QString. `ChoiceFor` fills a `TOutputChoice` directly from QStrings: the custom fields, the output folder, the probe name and format, and the file rows. For the audio choice it copies `m_choices->Labels().AudioCodec`, which is the display label, probably with its "音频编码：" prefix, as the tests suggest. I am moving the resolver, tables, ini reading and profile reading into a presets layer that uses `std::string`, so the window has to translate at the boundary.

Once `TFileRowInfo` holds std::strings, `TFileRow` can no longer be an alias. I'll give it its own struct with QString `Caption` and `Resolution` fields. `ChoiceFor` then converts each row and each text field with `toStdString()`. The error callback takes a std::string and wraps it with `QString::fromStdString`, which keeps the Chinese messages intact as long as they are UTF-8. The tab indices now live in the presets namespace. Rather than qualifying every `OutputTabPreset` in the window code, I'll bring the four constants in with using declarations next to the other shared types. For audio, I'd rather pass the codec itself than have the resolver parse label text. So `ChoiceFor` reads `AudioCodec` from whatever `m_choices->Shown()` holds, even when that belongs to another tab, and leaves it empty when nothing has been shown. That needs `SetShown`/`ShownFactsOf` where `SetLabels` was used, and a label header that stays on the app side.

The tests move to std::string and the presets includes. They should also pin down that a source too narrow to have a shape, such as "1 X 300", falls back to the plain target size, as an unknown or zero-size source already does.